Several vector kernel sources each define a file-local helper under the same generic name, such as the atan and sine kernels both having a `tablePosition(float)` that behaves differently. When those sources are built together in one translation unit, the definitions probably clash, and they are hard to tell apart when reading or searching. Each helper should have a distinct name, and no results should change.

In the atan kernels, `tablePosition(float)` maps a ratio to `std::min(ratio * 512.0f, 512.0f)`. Both `kve_vecAtan2uiLinear` and `kve_vecAtan2uiNear` use it to index `Vec_AtanTable`. The sine code has a function with the same signature that clamps to ±2^33 instead. The mixer and polynomial code both have a `scaleSum(int64_t, int32_t)`, with different scaling rules. The reciprocal code's `newtonStep` is generic enough to collide in the same way. Each is probably file-local. That isolation breaks if the files are merged, for example in a unity build, where two same-signature definitions are a redefinition error.

I could wrap each file in its own named namespace or keep these files out of merged builds. Giving each helper a name that includes its kernel is the smallest fix, and the names read better. So in this file the function becomes `atanTablePosition` and both call sites are updated. The matching renames go into the sine, mixer, polynomial and reciprocal files. No arithmetic changes. The existing numeric tests for the atan kernels, including NaN and ratios that clamp at 512, should pass unchanged. A merged build of all these sources should now compile.